The undo tests cover large single steps (replace all, column paste, block indent) but never a long run of typing. With group undo, thousands of typed characters should still undo in one step, even past the undo limit. Nothing checks this today, so add a typed run to the shared large steps.

The shared header of large steps gives the undo tests and the main window's property test a replace all, a column paste and a block indent. Each of these produces thousands of records that must undo as one step. Typing is the other common source of many records. With eoGroupUndo, consecutive ecChar commands with no caret move between them should merge into one group. I add a helper next to ColumnPaste that goes to the top with ecGotoXY and then sends Count ecChar commands, cycling through 'a' to 'z'. Going through CommandProcessor, as a user's keystrokes would, tests the real grouping path rather than calling insertion directly.

A run of 3,000 characters is longer than the default 1,024-column line width. So the editor test asserts that group undo is on, raises SetMaxLineWidth, and expects three lines to come back whole after a key. The editing and property tests add a "typed run" case too. The property test's runs should be longer than 1,024 characters.